A tap on a view whose own pan recogniser and its superview's pan recogniser both fail, because the finger lifts without moving, never delivers its end to the view. The view sees "began" and then nothing. Both the first and a repeated tap should reach the view in full.

When a touch lifts, both pan recognisers fail, and the dispatcher holds the touch's end back until they have resolved. `TouchDispatcher::resetFinished` walks `active_` and puts finished recognisers back to possible. If it runs while an event is still being fed, a recogniser that has just failed is already back to possible before the views get the touch's end. That recogniser then looks undecided and keeps holding the end back for ever. Having two failing pans, one on the view and one on its superview, probably makes this reset happen mid-dispatch. I'll have `resetFinished` return early while `dispatching_` is set. That way the held end is released first, and the reset still happens once dispatching ends. I still need to check that something calls it again after the event finishes. I prefer this to special-casing the pan recogniser, because any recogniser that fails on a lift could hit the same problem.

The test puts a `TouchLog` subview inside `view`, adds a `PanGestureRecognizer` to each, and taps at a point inside both. After one tap, the inner view should log "began" and "ended", and both recognisers should be back to `Possible`. A second tap should append another "began" and "ended", which shows the reset really ran and nothing stays stuck.